Replay today re-parses recorded frames into quotes and pushes them through the normal quote path. Subscribers therefore get re-serialized messages rather than the bytes that were recorded. Replay should accept a recording directory, plain or gzipped, and deliver each frame exactly as recorded. Combined streams should get the whole frame and single streams its event. Full-speed replay should also be possible.

Right now the feed decodes each recorded line into a Quote and calls SetQuotes. That updates the ticker and builds fresh stream messages, so what clients see is never the recorded text. For a faithful replay I want the exchange to accept preformatted payloads: the whole frame for combined subscribers and the inner data for single ones. Both should be shared_ptr strings built once at load time, and each frame also carries its Quote so prices still update. I'll take a batch, a pointer and a count, so the replay thread can push many frames per lock at max speed.

Scanning every subscriber's stream list for each frame would be slow at full speed. So I'll keep a map from stream name to subscriber indexes and rebuild it lazily under mu_. Subscribe and Unsubscribe mark it stale, because erasing shifts the indexes. Frames for unknown symbols must still create the ticker entry and append to ticker_order_. The test should check that combined output equals the frame byte-for-byte, that single output equals the data object, that the gz and plain files are read in name order, and the final ask price.